The window registry opens any registered window for anyone. It does this from a menu, a shortcut, a drill-down, the information window or another window's button, and it never consults the logged-in user's menu rights. A window left open by an earlier user is simply brought forward. Every way of opening should pass one rights check. A user whose menu rights lack the window's menu item should get neither a new nor an existing window, and should see "You are not allowed to open <caption>." as an exclamation message.

There is a second gap. A drill-down into a window that is already open only brings it to the front. It should show the requested row each time.

Today take() returns the living instance from instanceOf(name) if there is one. Otherwise it builds the window from the registered factory, and open() skins and shows it. Nothing on this path asks whether the current user may open the window. Because the existing instance is returned early, the check has to come first in take(). Putting it there also covers windows left open from an earlier session, and since open(), takeAs and everything else go through take(), one place covers every caller. For mayOpen I look up WindowRightOf(name). A window with no menu number is open to all. Otherwise I need a current AppContext, and the menu rights must hold " SU" or the item's number. Super-user-only windows additionally need IsSuperUser(). On refusal I call dialogs->msgBox with the caption and Msg::Exclamation, but only when a context and dialogs exist, and then return nullptr.

Drill-downs currently seem to rely on each window reading a global or its "Tag" at load, so a window that is already open never moves. I will add openOn(name, key). It goes through take() so the rights check applies. If the widget is a DrillDownTarget, it calls showDrilledRow(key) after open() on every call. Otherwise it sets the "Tag" property before open(), so the window's activation picks it up. I use a QPointer so that a window that closes during open() is not touched afterwards. frmTrans and frmCheckInAdv will need to implement showDrilledRow, including asking before they discard unsaved entry.

The tests should check three things. A target receives keys 1971, 1986, 1971 from a single instance. A plain window gets "101" in its Tag. With rights " 10", take(), open() and openOn() all refuse, producing three identical messages with the exclamation style, while unrestricted frmPrint still opens. The fixture must grant " SU" by default.